Today a test client registers with the LIN manager using only a raw window handle from its options, so it cannot show a window of its own. End-to-end tests of the main window need clients with real windows. A monitor should be able to bring those windows to front, minimize them and close them. When the window is closed, the client should end.

ClientRunner::setUp passes m_options.windowHandle straight to LIN_RegisterClient, and run() loops on sendDue and drainReceived until the duration runs out, the stop flag is set or the client is gone. Nothing owns a window, so a monitor has nothing real to bring to front, and a Kill from the monitor cannot reach the client as a close request. I want the runner to own an optional ClientWindow in a unique_ptr. I open it in setUp when the options ask for a window, and I register with its id in place of the supplied handle. If opening fails, I print the error and make setUp fail. I don't try to go on without a window.

The header includes ClientWindow.h, so ClientWindow is complete there, yet I declare the destructor in the header and default it in the source. In run() I process window events before sending or draining. A monitor's Kill probably asks the window to close before it removes the client, so I want the client to report "window closed" and leave cleanly rather than see itself removed. Tests should check that the registered handle is the window's id, that bring-to-front and minimize act on the mapped state, and that closing the window ends the process.